When a GTIN lookup fails and the OnGerarLog handler marks that failure as handled, Consultar still returns true. Callers then treat empty or stale reply fields as a valid lookup. Consultar should return false in that case, and unhandled failures should keep raising.

Right now TFiscGTIN::Consultar calls consulta.Executar() and drops its result, then returns true every time. Unhandled failures raise, so that path is fine. The problem is when OnGerarLog sets tratado. Executar probably returns false in that case rather than throwing, and Consultar hides that, so the caller gets success while WebServices().Consulta() holds nothing it can rely on. The fix is to return Executar's result straight through. That way the handled-failure signal comes from one place and Consultar doesn't invent its own check. I'll also update the header comment on Consultar so it says a handled failure returns false. I'm also moving the reply-content normalisation out of the consulta file into the reply reader as XmlDaResposta, and calling the inherited LerServicoDeParams without the TFiscDFe:: qualifier. I still need to check that this resolves to the same overload.

The test goes in the existing failure case. It installs a handler that marks lines starting with "ERRO: " as handled. It then expects Consultar to return false and Consulta().cStat() to stay 0, so no reply is taken as read.